The everyday UI tests that take pictures of windows copy them off the screen. When other tests run beside them, other programs' windows can sit over ours, so the pictures and comparisons come out wrong. The file-dialog test also polls until the main window looks right or time runs out, and only checks the strip above the dialog. Separately, the file dialog is centred on its owner only when it activates, which may never happen while another program has the foreground. I want the pictures to show only our windows, the dialog test to be deterministic and cover the whole window, and the dialog placed reliably.

Today `ScreenOf` gets the screen DC and BitBlts the window's rectangle out of it. That captures whatever is on screen at that spot, including windows of other test processes. Under Wine each top-level window keeps its own pixels apart from the screen's, so reading through the window's own DC gives what the window itself holds, children included, whatever is stacked over it. I'll replace `ScreenOf` with `OwnPixelsOf`, built on `gui::TWindowDC(window, true)` and copying from its origin. I'll use it for the status bar check too. For the tool-bar hint shot, which currently cuts a region out of a desktop capture, I'll compose the picture myself: the main window's own pixels first, then the hint window's own pixels at the hint's offset from the frame.

The file-dialog test is the harder part. `TDialogWatch` now starts a 50 ms timer when the #32770 box activates and reruns a check until it passes or 10000 ms go by. It compares only the area above the dialog, because below it the screen shows the dialog. That is slow and timing-dependent, and it never checks what lies behind the box. With own-pixel capture I can compare the whole client area plus menu bar against the "before" picture. To make "before" reliable I'll force a full repaint with `RedrawWindow` and `RDW_UPDATENOW` rather than relying on `gt::Pump()`.

Instead of polling, I'll split the watch into two callbacks. `shown` runs at activation and invalidates the whole main window, as if a window over it had gone away. That is the situation where a window behind a modal loop must still repaint. `settled` runs from a zero-delay thread timer. A WM_TIMER message is only delivered once nothing else is queued and no window of the thread awaits painting, so when it fires the dialog's loop has run dry. At that point I record whether anything still awaits painting, via a helper that checks `GetUpdateRect` on the window and each child. Then I capture the window, save a composed picture with the dialog's own pixels laid over it for a person to look at, and cancel the box. `Settled()` replaces `Seen()` and `Passed()`. The verdicts become "painted", a non-null capture, and a changed share under 0.05 over the whole area. The list's selection may change colour when focus leaves it, and that threshold should tolerate it.

One ordering detail matters. The desktop hook that places the box is installed later, so it has already run when ours is called, and we call `CallNextHookEx` first and then act.

The placement itself changes in the desktop code. The current `TDialogHook` centres on first activation. The box may not have laid itself out yet when it activates, and it may never activate while another program holds the foreground. So I'll use the explorer dialog's own hook: `OFN_ENABLEHOOK` with a hook procedure that keeps the owner from `lCustData` in the child's `DWLP_USER` at WM_INITDIALOG. On `CDN_INITDONE` it centres the parent box on that owner. An overwrite question asked by the dialog still places itself.

The tests should then pin down a few things. The main window has nothing left to paint once the dialog's loop goes idle. Its own pixels match the before-picture across the client and menu, behind the dialog too. The dialog still ends up centred on its owner, allowing for the dialog settling its size once shown.